The command-line option table in the files namespace uses a vague struct name, `Spec`, and the lookup result in `ParseCommandLine` is called `spec`. A reader can't tell from the name that each entry describes one known option, meaning its name, whether it takes a value, and which programs accept it. Rename these so the code says what it holds. Parsing behaviour and error messages must not change.

Right now each row of `kOptions` is a `Spec` holding a name, a `takesValue` flag, and `game`/`editor` flags. `Find` walks the table and returns the first entry whose name matches and which is enabled for the given `Program`. `ParseCommandLine` keeps that result in `spec`, fails with "unknown option" or "unexpected argument" when it is null, and checks `takesValue` against whether a value was supplied. "Spec" tells the reader little. It could mean a format spec or a test spec. So I'm renaming the struct to `OptionInfo` and the local variable to `option`, which reads naturally in `option->takesValue`.

This is a rename and nothing else. The table contents, the `Find` condition, the `-h` alias, and every `Fail` message stay exactly the same. The struct sits in an anonymous namespace, so no other file can refer to it. Still, I'll search the file for any remaining `Spec` or `spec` uses so the build doesn't break. No new test is required. The existing parsing tests for unknown options, missing values, and values given to flags that don't take one should pass without changes.